Every window test (undo, commands, keyboard, compare, settings and others) repeats the same setup by hand. It makes a temporary settings folder, writes Kurvilon.ini, creates scripted dialogs, builds and shows the main window, and defines lookups for the table, grid, actions and captions. The copies have already drifted apart in small ways. The setup should live in one place that each test reuses, so that a change to how the window is opened is made once.

In the undo test, Start resets form_ and creates a fresh QTemporaryDir. It writes an ini with Language, Function=1 and OnTop=N, creates ScriptedDialogs, and builds a TFormMain from a FormEnvironment with '.' as separator. It then shows the window and waits for it to become active. It also defines its own T(), Grid() and Item(). The commands, keyboard, compare and settings tests carry near-identical copies with small variations: a configurable function and separator, compare's keepSettings flag and missing Function key, and settings' own WriteIni. I am moving all of that into a shared WindowFixture in the test support folder. The undo test inherits it alongside QObject, with dir_, dialogs_ and form_ now members of the fixture. A plain mixin fits better than a QObject base class, because each test still needs to be its own Q_OBJECT with its own slots.

Start shrinks to NewSettingsFolder(Settings(language)) followed by Open(). It keeps the qWaitForWindowActive check, which stays per-test because the commands test deliberately doesn't wait. Now() stays local because nothing else uses it, and Editor() stays local even though the keyboard test keeps an identical copy of it. The fixture's Item goes through W, so a missing action now fails with qFatal instead of returning null. Settings must produce the same ini content as before, with Language, Function and OnTop=N, so that existing expectations hold. The undo tests should pass unchanged, which shows the shared setup is equivalent.